The reference server checks logins against the accounts loaded with the task bank. It answers every submitted result with "received and recorded" but keeps nothing. It also accepts a frame of any size and lets an address guess passwords as fast as it can send them.

Sessions should get their accounts from a proper account store and save each submission. A student must be told plainly when a submission could not be saved. Frames beyond a size limit should end the connection. Repeated failed logins from one address should be slowed down. Task files whose answers do not match their requests, or whose tolerance is unusable, should be reported as flawed.

Right now a ServerSession is built from the TaskBank alone. Its login handling looks the user up in bank_.users and accepts anyone if that map is empty. A SETRESULTQUEST gets a fixed thank-you message and nothing is written anywhere. Receive marks the session broken only when a header cannot be read. Any frame the receiver assembles is handled, however large its declared length. So accounts, storage and size are all either tied to the bank or missing.

I want to move accounts and storage out of the bank and behind a host the session talks to. The host answers a login check, stores a submission and takes log lines. The login check returns an optional bool, because a real account store may not have an answer yet, for example while it is throttling that address. So HandleLogin also returns an optional. When there is no decision, Receive stops at that LOGIN frame and leaves it and everything behind it in the queue. It sets a pending flag so the caller can resume later. I considered answering with a refusal in that case, but that would drop a student's queued GETQUESTLIST and turn a slowdown into a rejection. Holding the frames keeps the order the client expects. users.txt stays in the bank only as the seed for an empty account store, so the shipped-bank test still expects bank.users to hold Guest.

For size, I break the session when a queued frame exceeds MaxFrameBytes, and also when the receiver's pending FrameLength already does. That way a huge header is refused before its body arrives. Frames ahead of a bad header are still answered. Once the session is broken I clear the queue and drop the pending flag so nothing resurfaces. Submissions go through the host. When it reports it could not store one, the reply has to say "не удалось сохранить" rather than the old fixed thanks. An ungraded task, one with no reference answers, is stored with score -1. Refused login names are logged through a sanitiser: at most 64 bytes, with control characters replaced so they cannot break the log line.

The throttle is separate and keyed by address. The first few failures in a window cost nothing. Once FreeFailures is reached inside WindowMs, one attempt per second passes. A ReserveAttempt that comes too early returns the milliseconds left, and other addresses are unaffected. When the window passes, old failures fall away, and an address with none left should stop being tracked so the table does not grow without bound.

The test file has to follow. SmallBank no longer carries users, and a GuestHost helper provides an in-memory host with the Guest account. Every session is built with the bank and that host.

The tests should pin down a few things. The graded-free submission is recorded with the right task, payload and score -1. Both an unreadable header and a declared length of 2000000 break the session for good. A storage failure is reported to the student. A LOGIN followed by GETQUESTLIST in one read yields nothing while the login is pending, and after the host decides, the held frames yield the welcome message and the list. The throttle gets the exact sequence: 0 before the threshold, 0 for the first attempt after it, 500 for one 500 ms later, 0 a second on, 0 for another address, and no tracked addresses once the window has passed. ParseTaskFile should flag a REQUEST/ANSWER count mismatch, a non-numeric tolerance and a zero tolerance.